Today the keyboard helper does two jobs. It steers play from the keys, and it also decides what a screen reader hears after each click. The second job needs the helper to be told when a click starts and ends. It also reaches into the window's private widgets through a friend declaration. Speech should come from the main window, where clicks, timer ticks and recorded scores are handled, so that every change is announced once and in order. The keyboard should only move the cursor and press the same handlers a click would.

At the moment Keyboard owns an Announcer. It keeps a GameNews snapshot in told_ and tracks in_click_ through click_begins() and click_ended(). Its private tell() compares news and speaks it. The window must call into the keyboard around every pcred_Click. Any news from a Timer1 tick that lands while the click runs through do_events has to be held by Keyboard. To play by keys through the window's own handlers, the class is a friend of MainWindow and touches balls_, picfield, Picture3 and Command2_0 directly. Speech really belongs where the outcomes come back: pcred_Click's ClickOutcome, Timer1_Timer's TickOutcome and Command2_Click's RecordOutcome. So I move the announcer, the accessible description and the in-click holding of tick news into MainWindow. From this header I drop click_begins, click_ended, tell, announcer_, told_ and in_click_, along with the news.hpp include and the forward declarations of Announcer and ClickOutcome. I keep board_changed() only to resettle the cursor.

Other code has to follow. MainWindow gains public accessors for ball_sprite, field, menu_command, show_state, menu_open and forget_pointer so the friend declaration can go. Keyboard reads Game's Picture3_Visible and pichiscore_Visible instead of widget visibility. CursorRing moves to its own header. Tests should pin down three things. A tick during a click is spoken after the click's own news, in one sentence. An ignored click says nothing. Space on the game-over panel still records the score through Command2_Click.